Copying a directory tree keeps two chains of open directories: the source walk and the destination. Each has its own fixed cap, and the copy also needs descriptors for the file it is copying. A deep tree can therefore use up the process's descriptors partway through. The copy should stay within what the process can hold open.

Today DirectoryChain caps each chain at a fixed count, and the comment says only that it is "far below" the process's limit. The source walk and TreeCopy's destination chain in copyDirectory each take that cap independently. During a copy, copyFile also holds the source file and the new file. So the real peak is about twice the cap plus two, and nothing checks that against the actual limit. A smaller constant would still be a guess. Instead, the walk should work out a budget per chain, probably from the descriptor limit. The visitor declares what it needs beyond the walk itself: TreeCopy needs one more chain and two file descriptors. TreeCopy then builds its chain with the walk's per-chain level count, so both chains get the same bound. The chain keeps at least two levels open even when the budget is tiny.

A test should walk and copy a chain of links deeper than the levels that can be held open. It should check that every level is reached and that the walk climbs back by the links' names.